When the user asks to repair a damaged address book, nothing shows on screen while the salvage runs, so a slow repair looks like a frozen program. The user should see a modal progress indicator while the repair saves what it can. The repair now deals with a copy left over from an interrupted earlier repair instead of only refusing, and the user should be told in a plain message when such a leftover was removed. The salvage message should also say when telephone types still used by numbers had to be recreated, and how they are named.

Today FixDatabase calls RepairBook(fileName) and waits for it with nothing on screen. If salvage succeeds it shows one refusal-style message, built by SalvageMessage, listing what was saved and what could not be read. RepairBook now takes a progress callback and reports a percentage, and it can remove a copy left by a killed repair, which it signals through result.removedLeftover. The report can also carry a remade count for TelephoneType: types that numbers still point to are rebuilt, each named "Type" plus its number. The user interface needs to surface all three.

For progress I use a QProgressDialog parented to QApplication::activeWindow(), application-modal, with no cancel button (an empty cancel text), a range of 0 to 100, and a minimum duration of 500 ms so quick repairs don't flash a dialog. The callback just calls setValue. I reset the dialog before any message box so it never sits over the box. I set an object name, repairProgress, so tests can find the dialog. Cancelling is out of scope: stopping a salvage halfway would leave a partly written copy, which is exactly the leftover case the repair now has to detect.

The leftover notice is a separate informational message that comes before the salvage message. It names RepairFileName so the user knows which file went away. In SalvageMessage I build the "lost" text first and then append the remade sentence only when the count is non-zero. The existing format string, with its %3 slot, stays unchanged. Tests should check three things: a leftover copy that nobody holds open produces the information message and then the repair continues; a held copy still stops the repair; and a recreated type mentions its count.